The stock detail window's title only updates when the screen paints. If an answer arrives but no paint happens, or the answer is not good but still carries the security's name, the window keeps showing the bare code. The title should show the code until the first answer brings the name, then switch to the name as soon as that answer arrives.

Today CStockDetailDlg::OnPaint calls ShowTitle on the current view, so the title follows paints, not answers. RunExchange publishes the fresh records and, when the fetch was not good, only calls Invalidate. The worker repaints by itself only after a good answer. So a broken answer that still carries the name never retitles the window unless a paint happens to run. I want the title set from AnswerArrived, which runs on the user-interface thread after an answer changes the figures and before the paint it asks for. For the not-good path, InvalidateAfter with a callback to AnswerArrived routes both cases through the same hook, and ShowTitle comes out of OnPaint. I also reword the DataScreen comment, since AnswerArrived no longer means only a good answer.

The test should use a dialog that never paints and check that the title sequence is exactly the code, "SH600001", followed by "Name". That does not show the title is set only once per answer, since the wait stops as soon as there are two titles.